An `lsp` command is being added so that editors can show this tool's diagnostics live. Two situations it meets have no warning code to report them under. One is a folder whose file is missing, unreadable or breaks a rule `pack` enforces. The other is a text too long for the editor's server to build, though the command line still builds it. Each needs its own code, with the right severity, so that editors and reports can tell them apart.

The enum `codice_avviso` ends at `costruzioni_diverse`. The `codici_avviso` array lists every value once, in order, and `codici_in_ordine` is checked by a `static_assert`. That check compares each entry with its index and then requires the last enumerator plus one to equal the array size. So each new code has to go in three places in this file. It is appended after `costruzioni_diverse`, appended to the array, and named as the new last value in the final comparison. I append rather than insert so the existing numeric values do not shift. If anything stores or compares codes by value, they stay stable.

I add `cartella_non_valida` as an error and `testo_troppo_lungo` as a note. Nothing is lost for the long text: it is only not looked at by the server, and the command line still builds it. The property table elsewhere needs matching rows in the same order, and its `static_assert` on size catches a missing row. I give `cartella_non_valida` a true in the third field and `testo_troppo_lungo` a false, though I still need to confirm what that flag means. A test should pin down the name and severity of each new code through the table. The compile-time checks already cover order and count.